The fixed statements that block 12 remarks are built from are hard-coded in the remarks builder. These are the "not an export approval" line, the export destination label, the forwarding house label, the assembly prefix and the EASA dual-release wording. A shop cannot reword them when its authority or guidance changes. It also cannot drop one it no longer wants. The composed remarks should use the statement texts the shop has saved, so that a change shows on the next certificate. A statement the shop has emptied should produce no line at all.

Today the remarks builder writes block 12 from file-level constants. exportLine returns kNotExport when export is not chosen. For an exported part with a country, it returns kExportDestination, followed by the country when bilateral. forwardingLine starts with kForwardingHouse, newPart prefixes the PMA part number with kAssembly, and maintenance prepends kDualRelease to the EASA number. None of these texts can change without a rebuild. The shop already has a statements store in the reference database, with names such as kNotExport, kAssembly and kDualReleaseEasa, plus a textOf lookup. The builder just never reads it.

I want the builder to stay a pure function of RemarksInputs, so I'll give the inputs a StatementTexts struct with one field per statement. I'll also add a textsOf helper that maps stored statements onto it. The database read belongs in CertificateOnScreen::remarksInputs, not in the builder. It reads on every compose, so a statement saved on the panel applies to the next certificate. If the folder isn't open, or the read fails or comes back empty, it falls back to Statements::defaults(). This keeps the builder testable with plain values and leaves the fallback policy with the caller.

The edge cases come from the rule that an empty text writes nothing. exportLine returns the stored not-export text directly, so an empty one simply becomes an empty piece. An empty destination label yields nothing even when a country is chosen, and the same goes for the forwarding house label. That includes the case where no country is chosen but forwarder index 1 would otherwise print the bare label. An empty assembly text drops the part-number line, and an empty dual release drops the EASA statement. Default remarks still come first in that case, followed by the break. The existing conditions on country index, forwarder index, JAA and organisation stay exactly as they are.

Tests should cover several outcomes. A shop-written not-export text should replace the old wording. A shop-written dual-release text should be followed by the EASA number. An export with a PMA part number and an emptied assembly statement should keep the destination line and drop the assembly line. The test cases should build their texts through a real stored reference, so they exercise the actual read path. The expectations for stamp cases that used to include the old not-export line need revisiting. The server import should also carry the shop's statements over the defaults.